Sorting a large level of the shell tree is slower than it needs to be. For every item, the sort builds that item's complete sort key, with its whole collation string and folded name, even though the first pass only compares the first few characters of the collation together with depth and rank. Only items whose beginnings tie need more than that. The sort should avoid the full per-item work wherever the beginning alone decides, and the resulting order must stay exactly the same as the order the shell's identifier lists give.

Today `SortSiblings` calls `SortKey()` on every item to fill an entry's depth, rank and packed head. That produces a full `ShellSortKey`. `collationOf` allocates a `QString` of `4 * size + 1` units, writes the collation and the raw name into it, and `SortKeyOf` also computes the folded name. Of all that, the entry reads only up to 12 collation units, which it packs four to a 64-bit number. The rest of the key matters only when two heads tie, and the comparator can still ask for it then.

I want a way to get depth, rank and the first units of the collation straight from the pidl, without allocating. I don't want a second copy of the collation rules, because it could drift from the first. So I'll turn the loop in `collationOf` into a `collate` template that hands each unit to a callback. `collationOf` keeps its in-place buffer by passing a lambda that writes through `out`. A new `ShellNamespace::SortHeadOf` passes a lambda that fills a fixed array of `ShellSortHead::kUnits` (12) units and drops the rest. Because both go through the same function, the head is that key's beginning by construction.

`SortHeadOf` has to answer false wherever the full key might not be collated, or might come out differently. It gives up at depth 0, at `kSpecial` items, and on any name with a byte of 0x80 or above or a zero byte. Pure ASCII bytes are the same characters as their UTF-16 units, so `collate` can read the bytes directly. It must still read the whole name and not stop after 12 units, because `collate` can fail late, for example on a digit run of 0xD800 or more near the end. A head taken from such a name would claim a collation the key doesn't have. `head->size` needs resetting on each call, since one head is reused across the loop. Only `size` units are packed, so stale array contents beyond it don't matter.

In `SortSiblings`, an item that already keeps a sort key should still use it, since that costs nothing. The head path applies only when there is no kept key, there is item data, and the pidl is non-null. Otherwise I fall back to `SortKey()` as before and clamp its collation to `kUnits`. The packing loop then works on a plain `char16_t` pointer and a size, whichever path filled them.

The test belongs next to the existing check that sort keys order siblings as `CompareIDs` does. For every item where `SortHeadOf` succeeds, the full key must be collated. Depth and rank must match. The head's units must equal `key.collation.left(kUnits)`, with the display name printed on failure. The existing check that a whole level sorted at once matches the pairwise order then covers the mixed case, where some entries come from heads and others from keys.